When there are many usage limits, the tray panel grows taller than the screen, and the bottom rows cannot be reached. The panel should never be taller than the available screen area. Whatever does not fit should scroll, so every limit stays visible with a small window.

Today PanelWindow makes PopoverView its direct child and resizes itself to view_->size(), both in showNear and in refit. Nothing caps the height. placement keeps the panel's position on screen but cannot shrink it, so a long list of limits runs past the screen edge. I want to put the view inside a frameless, translucent QScrollArea. Horizontal scrolling is off and the vertical scroll bar appears only when needed. The view keeps its natural size, and a separate windowSize(content, screen) decides the window size. If the content height fits within the screen height minus 2 * kGap, the window is exactly the content. Otherwise the height is that room, and the width grows by the scroll bar's hint so the rows are not squeezed.

refit also needs the screen, so I'm moving the screen lookup out of showNear into screenArea. It falls back to the primary screen and then to a fixed rect. After each resize the scroll area is set to fill rect(). An upward-opening panel still keeps its bottom edge. A test should feed about thirty limits and check that the window height stays within the screen.